A very small picture file, such as a few-pixel pixel-art image or icon, is enlarged smoothly to fill its place, so its pixels blur into a smear. A picture much smaller than where it is shown should instead be enlarged so that each of its pixels stays a crisp square. Vector drawings and ordinary photographs should look as they do now.

Right now fittedFile asks QImageReader for the file's own size, scales it to fit the wanted size while keeping the aspect ratio, and hands that to setScaledSize. The reader then decodes straight to that size. That is right for SVG and for large photographs, but for a tiny raster the reader enlarges smoothly, and a 4×4 chequer shown at 128 becomes a grey gradient. I keep the same fitted size and decide whether the picture is "tiny". That means its own width times four is still less than the fitted width, and its format does not start with "svg", since a vector drawing should keep being drawn at full size. For a tiny picture I skip setScaledSize, read it at its own size, and then scale it to the fitted size with Qt::FastTransformation. That gives nearest-neighbour squares.

I use IgnoreAspectRatio only because the fitted size already keeps the proportions. When the size cannot be read, I leave the scaled size unset as before, and the failure handling stays the same. A test should render a 4×4 black-and-white chequer at 128 and check that it holds only pure black and white. It should also check sample pixels inside blocks that should be black and white.